When a script clears a control by keys and that control is a drop-down list with no text box, pressing End and Backspace picks the last item or corrupts the list's type-to-search. The script should leave such lists alone instead of changing the selection.

Right now clearByKeys returns early only when the control's text is empty. Otherwise it takes the text length and sends End and Backspace. Editable combos with a lineEdit get their own handling. A non-editable QComboBox still reports its current item as text, so it gets past the empty check and receives the keys. On a plain list, End jumps to the last item. Backspace does nothing useful and at best disturbs the keyboard search that a user would start by typing the first letters of an item. Such a list has no text to clear at all.

So I return early when the control is a QComboBox and isEditable() is false, right after the empty-text check and before any key is sent. Editable combos keep their current path. A test should check that a script typing into a non-editable combo ends on the item matched by the typed letters, not on the last item.